The randomized history generator used for testing builds "suite" and "combo" solutions that both include the shared project, but it picks each solution's shared-project release independently. Two solutions therefore almost never pin the exact same shared release. That case, where the same shared release is listed by several solutions, goes largely untested, and it is the one most likely to expose conflicts in resolution. Generated histories should produce it often.

In MakeHistory, each solution release gets its project versions from running maxima, `first` and `second`. Each one is raised to any larger random draw bounded by that project's release count, so versions never go backwards within a solution. When kSolutions and kShared are both set, "suite" pairs projects 0 and 1, and "combo" puts project 1 first. Since each solution draws independently, combo only lands on one of suite's shared releases by chance. I'll record every `second` that suite chooses. Then, when building combo, 60% of the time I'll raise `first` to one of those recorded values, picked at random.

I'll use max rather than plain assignment so combo's sequence stays monotonic. The cost is that if combo is already past the picked value, there's no exact match that time. That's acceptable, since the aim is "often", not "always". Checking that the recorded list isn't empty keeps the lookup safe. Suite is iterated first, so the list is filled by the time combo runs.

The extra random calls change the generated histories for existing seeds. Any test that depends on a seed's exact output probably needs checking. A test should confirm that some seeds produce a combo release whose shared-project version equals one listed by suite.